USB sticks formatted as FAT32 today cannot start a PC through the legacy BIOS. After sfdisk writes the partition table, the master boot record's program area is empty. The volume's boot sector is the formatter's own, which only says the disk is not bootable. A bootable disc set carries a no-emulation boot program, and a stick made from that set should boot it the way a CD would. The loop-device tests should confirm both boot records are in place.

At present, PartitionStep runs sfdisk and moves straight on to finding the partition, so the first 440 bytes of the disk stay zero. RunFormatter only reopens the FAT32 partition when NeedsPlaceholder asks for a written label. Otherwise it returns TF_OK and keeps mkfs's non-booting boot sector. The fix belongs at those two points. After sfdisk, I write a master boot program with WriteMasterBootCode and fail with TF_E_WRITE_MBR if that write fails. After every FAT32 format, I always open the partition, write the label when one is needed, and then install our boot program with InstallFatBootProgram. That program loads TF_BIOS_LOADER_NAME, "QVBOOT.BIN", from the root folder. I considered doing this only for bootable discs, but installing it on every FAT32 volume is simpler and harmless: without the file, the stick just says there is no loader and halts. The controller copies the boot image under that name only for no-emulation discs, not NTFS ones.

In this test file, the FAT32 loop test should check several things on the whole disk's first sector. The 440-byte code area should contain "Missing operating system", and the first partition's start LBA at offset 446+8 should be nonzero. On the partition's first sector, the 8.3 name "QVBOOT  BIN" should sit at 0x1F3, the hidden-sectors field at 0x1C should equal that start LBA, and the 0x55 0xAA signature should be present. The fallback test, which rewrites the boot record, should also find the loader name. I need to add <cstring> for memcmp.